The file commands (new, open, open backup, save, save as) are wired straight to the main window class and reach into it for everything: the document, the views, repainting, and the parent for message boxes. They cannot be built or tested without a whole main window. Print, print preview and exit still sit in the window's own command handling, apart from the other File menu commands. Opening "a given file" and "ask for a file" share one entry point, where an empty name means "ask". I want the file commands to depend only on what they actually use, with all File menu behaviour in one place and unchanged for the user.

Right now `FileCommands` holds a `CMainFrame*` and goes through it for every step. It calls `m_frame->CollectEdits()` before leaving or saving data, `m_frame->Document()` and `m_frame->Data()` for the record, and `RefreshViews()` and `RepaintBackground()` after a new or opened data set. The frame is also the parent for every box and file dialog. So the class knows the whole window while using only a small slice of it. `Open(const QString& given)` does two jobs: an empty string means "show the dialog" and anything else means "open this path". Recent files calls it with a path.

I'll give the constructor the two things it really needs: the `RadioDocument` by reference and a narrow view interface, `ViewManager`, plus a plain `QObject* parent`. The record comes from `m_document.Record()`. Collecting edits, refreshing, repainting and the dialog parent all go through `m_views`, with `Window()` returning the `QWidget` that owns the boxes. The main frame can pass itself as the `ViewManager`. I could have passed the frame's pieces one by one as callbacks, but the same interface also suits recent files, the file drop and the transfer controller, which need much the same set. One named interface is easier to fake in a test than a pile of lambdas.

I'll split `Open` into `Open()`, which always asks, and `OpenNamed(path)`, which never asks. Both run `MayLeaveData` first. The overloaded empty string was a trap: a recent-files entry or a dropped file that somehow ended up empty would pop up a file dialog instead of doing nothing. With the split, an empty path in `OpenNamed` just reaches `OpenFile`, which already returns early on an empty path. Recent files switches to `m_files.OpenNamed(path)`.

Print, print preview and exit move in here, so the whole File menu lives in one controller. The channel printout takes its summary from other views, so before printing I open (or show again) every kind in `kAllViewKinds` through `m_views.OpenView` and fill `request.views` by index from `m_views.View(kind)`. The `print_hook.h` include moves with it. Exit only calls `close()` on the window. The "save changes?" question stays in the window's `closeEvent`, which is probably already there, so there is no second prompt path to keep in sync.

Other places need to follow. The main frame builds `FileCommands(m_document, *this, this)` and passes itself as the view manager to `RecentFiles` and `FileDrop`. Its command table has to route print, preview and exit to the new slots instead of handling them itself. That needs a look, since it is easy to leave a duplicate handler behind. The transfer controller gets the same treatment in parallel, and it calls back into file commands by reference.

A test with a fake view manager and a real document should check the following. A failing `CollectEdits` stops `Save`, `SaveAs` and leaving modified data, with no file written. Unmodified data goes straight to the `askWhenUnchanged` callback. `OpenNamed` never opens a dialog and emits `fileUsed` with the path when the open succeeds. A failed load leaves the record as it was. A print request opens each view kind exactly once and passes the window as the parent.